The per-frame call registry and the between-frames call registry are two hand-copied versions of the same logic: skip a call already registered, append it if there is room, and run all calls in the order they were added. Because they are copies, they have already drifted. The between-frames list holds only 4 calls while the per-frame list holds 8. I want both registries to share one implementation, so they behave identically, have the same capacity, and any future fix applies to both. The public add and run functions must keep their names and signatures.

Right now `add_frame_call` and `run_frame_calls` work on a static array `frame_calls` sized by `MAX_FRAME_CALLS` (8), with a separate count. `add_between_frames_call` and `run_between_frames_calls` repeat that logic on `between_calls`, sized by `MAX_BETWEEN_CALLS` (4) in a second anonymous namespace. Both adds do a linear scan for the same function pointer and return early if they find it. Otherwise they append only if below capacity, so overflow is silently dropped. Both runs iterate from index 0 up to the count. The only real difference is the capacity, and nothing in the logic justifies it.

I'll put the array, the count, and the add and run operations into one small struct in the top anonymous namespace, with a single capacity of 8, and make two instances of it. The four public functions become one-line forwards, so callers elsewhere don't change. I'm not reaching for a dynamic container. Fixed static storage matches what's already here, avoids allocation, and keeps the deduplication and ordering rules exactly as they are. A template parameter for capacity would let the two lists keep different sizes, but that is the divergence I'm trying to remove. `input_reached_call` stays where it is, untouched.

The behavioural edge cases carry over unchanged. A duplicate registration is a no-op, order is insertion order, and a call beyond capacity is ignored without any signal. The between-frames list now accepts up to 8 calls instead of 4, which is the one observable change. A test should pin that adding the same pointer twice runs it once, that calls run in registration order, that a fifth distinct between-frames call is now kept, and that a ninth distinct call to either list is dropped while the first eight still run.